The time-text source does not match the project's formatting style. A one-line helper body sits on a single line, and a long return expression wraps past the column limit. It should be reformatted to the shared style so formatter checks pass and diffs stay clean, with no change in behaviour.

The file has a tiny helper, twoDigits, written as a one-line function. The return in estimatedEnd builds a "dd/mm/yyyy ,hh:mm AM/PM" string by concatenation, and its continuation lines run long. Neighbouring sources are getting the same treatment. Short functions and switch cases are being expanded onto their own lines, and empty constructor bodies collapse to {}. So the cause is probably a formatter configuration being applied across the project, not anything wrong in the logic. I only re-break lines here. twoDigits gets a normal braced body, and the concatenation wraps at operator boundaries so each continuation fits.

Tokens, operator order and string literals must stay identical. That includes the odd " ," separator with its space before the comma, which I leave as it is rather than "fixing" it in a formatting pass. Any existing test of estimatedEnd should pass unchanged, because the output text is the same. If there is no such test, one could pin down the noon and midnight cases, where hour12 is 12, and the AM/PM split at hour 12. Running the formatter again should then produce no further changes.